Our tests each make and clean up their own scratch directories, and every file does it a different way. Some hard-code /tmp, some reuse a pid-based name, and some skip cleanup when a test fails early. I want one consistent way to get a unique temporary directory that is always removed afterwards, so leftover or colliding directories stop appearing.

Right now the SameRows fixture calls mkdtemp on a fixed "/tmp/kdm-samerows-XXXXXX" pattern in SetUp, stores the result in dir, and calls fs::remove_all(dir) in TearDown after RecorderTest::TearDown. The other suites repeat the same pattern with small differences. Scratch and ScratchDir fall back to "/tmp" itself if mkdtemp fails, which means their destructors would then run remove_all on /tmp. The remote-database tests build their directory names from a fixed prefix and the pid, so every run in one process reuses the same directory for each test. I'm moving all of them onto a shared RAII TempDir helper that takes a prefix and exposes Path() and File().

In SameRows, the directory becomes a TempDir member named temp, and dir is initialised from temp.Path(). Because temp is declared before dir, it is constructed first, so this member ordering matters. TearDown no longer removes anything itself. The destructor runs after TearDown has destroyed the handles, so the files are no longer in use when the directory is deleted. SetUp keeps a guard with ASSERT_FALSE(temp.Path().empty()), which presumably is how the helper reports a failed creation, though I still need to check that in its code. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed, including when a test fails partway through.